When the app runs unattended to take a screenshot of its main window, a failed save goes unnoticed. The run still exits with status 0 and prints nothing. A script or CI job that relies on this mode needs a nonzero exit and a readable reason on stderr.

In screenshot mode, main shows the window and then schedules a single-shot timer. The timer calls window.grab().save(file) and then calls QApplication::exit(0) no matter what happened. QPixmap::save only returns a bool, and that bool is ignored, so a bad path, a missing directory or a full disk still exits with success and gives no message. The project seems to be moving file I/O onto shared helpers that return a reason string; the ini check now uses ReadFileOrReason. So instead of just checking save's bool, I'll route the write through the picture-file writer (WritePictureFile, from qtglue/picture_file.h). It takes the path, the grabbed QImage and an explicit "PNG" format, and returns an empty string on success or a problem text.

No dialog can be shown here, because nobody watches an unattended run. So I'll print the problem to stderr and exit with 2 on failure and 0 on success. This needs the cstdio header. A test should point the screenshot argument at an unwritable path and check for exit code 2 and a non-empty stderr. It should also check that a valid path still gives exit 0 and produces a PNG file.